Each time the plugin is instantiated, the processor constructor loads the built-in templates and parses every reference groove from the bundled resources. It also prints a banner and per-category counts to stdout. Hosts that open many instances pay for that loading every time. Diagnostics across the processor are scattered `printf`/`fflush` calls, and in a plugin these either vanish or clutter the host's console.

The factory grooves should be loaded once and shared by all instances in the process, and only read when first needed. All processor diagnostics should go through one common logging path, not straight to stdout.

Right now the `TactwrightAudioProcessor` constructor calls `loadBuiltInTemplates()` and then `loadReferenceGroovesFromResources (getSampleRateWithFallback(), 120.0)`. The second call sits in a try/catch, preceded by a "=== LOADING REFERENCE GROOVES ===" banner, and the try prints the total groove count and a line per category. At construction time there is probably no host sample rate yet. So `getSampleRateWithFallback()` most likely falls through to its "No valid sample rate found, using fallback 48000 Hz" warning, and the grooves are built at 48000 Hz on every instantiation. Each new instance repeats the same resource parsing and produces the same results.

The output side has its own problem. This file and the groove-operations, MIDI-export and state files each define a private `say` helper in an anonymous namespace, or call `std::printf` followed by `std::fflush (stdout)` directly. That is several copies of the same idea with no single place to redirect, filter or silence it. Inside a host, stdout is either discarded or mixed into the host's own output, and flushing on every message buys nothing.

I want two things. First, a single diagnostics header, `diagnostics/DiagnosticLog.h`, with a plain-text entry point and a printf-style one in the `Pulsekin` namespace. Every `say` and every `printf`/`fflush` pair in these files maps onto one of them, and the per-file `say` helpers and `<cstdio>` includes go away. I considered keeping `say` and just changing its body. But it is duplicated in at least three files, and a shared header is the only way to get one switch point. I keep the format-string form because many messages interpolate ints and UTF-8 strings, and rewriting them as `juce::String` concatenation would be churn with no benefit.

Second, the constructor should attach the shared factory grooves to its `templateLibrary` and stop loading anything itself. The library side probably holds a process-wide collection that is populated lazily on first use, so this step is cheap. Where and how it is populated still needs a look when I write it. Several instances may be constructed concurrently, or on different threads in some hosts, so the one-time initialisation has to be race-free. The error handling the constructor used to do, catching exceptions and reporting them, has to move to wherever the shared load happens, or a bad resource will surface later and somewhere else.

Edge cases: `prepareToPlay` still calls `loadTemplate ("Straight")` when no state was restored and no template is set. That template must be findable through the shared grooves, and `loadTemplate` will log the available names if it is not. Every format string passed to the formatted logger must keep matching its arguments, as with `printf`. The `%d`/`%s` uses in the constructor's LiveGrooveEditor step check, the dimension-mismatch warning and the export errors carry over unchanged. Messages with no arguments can use either entry point, though the plain-text one is cleaner.

A test should construct two processors and confirm the reference grooves are parsed once for the process, not once per instance. Both processors should see the same template names and categories. `loadTemplate ("Straight")` should succeed on a freshly constructed processor. Nothing in these code paths should write to stdout directly anymore. If the logger can be captured, a test should check that a failed `loadTemplate` still reports the missing name.